On a lossy line the load's path on the Smith chart is a spiral, not a circle. The pointer readout still decides "on the path" by comparing |G| to |Gl|, so it misses points on the spiral and says "add this length" for points on the lossless circle instead. The readout should follow the path that is drawn, with the correct length to add.

Today ReadPoint takes |Gl| from locus.present and calls a point on the locus when its magnitude is within tolerance of that value. Only then does it turn the phase difference, arg Gl − arg G reduced to 0..360 degrees, into an x to add through xPerDeg. That works only on a lossless line. With loss, the locus is Gl e^(-2αd) e^(-jφ), and its magnitude shrinks along the period. So a point on the drawn spiral is rejected, and the lossless circle at the same phase is accepted. The fix is to compute φ and x first. Over one period φ turns once, so that x is the only candidate. Then I take the path's magnitude at that x from LocusPoint with the locus's overLength, xPerDeg and npPerM, and compare |G| against it. With npPerM zero this should probably fall back to |Gl|, which keeps lossless behaviour unchanged. A zero-magnitude load now returns early, with onLocus left false as before.

The comment on onLocus in TPointReading needs updating to match. Tests should put points on the spiral at several distances and check that addX comes back to those distances. They should also check that the lossless circle at a distance where the spiral has clearly shrunk is not read as on the path.